When a statement reply is split across many HIKAZ segments, gathering the MT940 text for booked and pending transactions gets dramatically slower as the number of segments grows. With huge numbers of segments it would take hours. Gathering should scale linearly with the total size of the text, and each part must still be assembled whole and in order.

FinTS::umsaetze walks the HIKAZ segments of an Antwort. From each segment it takes two binary elements, the booked MT940 text and the pending text, and appends them to the gebucht and vorgemerkt results. The time grows far faster than the input, so the gathering probably copies the text built so far for every segment. That could happen through concatenating into a fresh QByteArray each time, or through reassigning a std::optional<QByteArray> from a temporary. The fix is to build each result in place: grow the existing buffer, ideally after reserving the total size, and fill the optional once rather than rebuilding it per segment. I need to check whether other callers assemble chunks the same way and would benefit from the same change.

The test should use far more segments than any real reply, here 100,000. Each segment carries a booked chunk of about half a kilobyte and a short pending chunk, and each segment number is distinct. It must check that both optionals are set and that their sizes are exactly the count times the chunk size. It must also check that the booked text ends with the last chunk, so that completeness is pinned down and not just speed.